Two test suites, one for point evaluation and one for block evaluation, each build the same hand-made malformed summation sigma[5(1,2),2] with identical element setup code. The copies can drift apart. The fixture should be defined once, in the shared test helpers, so both tests always exercise the same unreadable-range formula.

Right now UnreadableRangeOrMissingNodeClearsTheFlag and FormulasThatCanFailStayWithThePointEvaluator each fill elements[0..5] themselves. They set texts "sigma", "[", "5(1,2)", ",", "2", "]" with matching KIND_ values via strcpy, then mark elements[0] as OP_SIGMA with left pointing at the range element and right at the number. No formula text can produce a range like "5(1,2)", so the parser cannot build this tree and it has to be made by hand. I'll move that construction into an inline helper in the shared formula_test header, next to ParsedFormula and Parse, and call it from both tests.

In the helper I'll use snprintf bounded by sizeof CompArray instead of strcpy, so the copy is limited to the buffer's size. That needs <cstdio> in the header. Callers still pass an array of at least six elements. Both tests keep asserting what they did before: the flag is cleared, and BlockFormula is not Ready. No new test is needed.